The same few facts about GBK address text, namely what counts as a blank (including the ideographic blank), the full-width comma and hyphen, and which ASCII or full-width characters are letters or digits, are spelled out separately in the postcode finder, the house-number finder and other passes, some as raw byte literals. The copies can drift apart, and then postcodes and house numbers would disagree about where a number ends or where a separator is. I want one shared definition that every pass uses, with no change to which postcodes or house numbers are found.

Right now the postcode finder keeps its own constants for the full-width comma and the ideographic blank. Its IsBlank helper treats a one-byte trim character, or A1 A1, as a blank. ContinuesNumber hand-decodes the A3 lead byte to accept full-width hyphen, digits and letters, plus ASCII '-', digits and letters. The house-number finder has an IsNumberCharacter with the same full-width ranges, an inline blank test, and its own ideographic blank and full-width hyphen. The glue check keeps private comma and blank constants, and the keyword pass compares against raw "\xA1\xA1" and "\xA3\xAC" literals.

The fix is to move these into the shared text header next to IsBlankText, which already knows about A1 A1. That header gets the three mark constants, a blank-character test and a letter-or-digit test, and IsBlankText switches to the shared constant. Here I drop the local comma and blank constants and IsBlank and call the shared blank test from IsSeparator and the label-cut check. I reduce ContinuesNumber to "an ASCII or full-width hyphen, or a number character". I could have moved ContinuesNumber itself into the header, but the hyphen belongs to the postcode rule and not to house numbers, so the shared predicate stays hyphen-free and the hyphen is added here. The house-number file, the glue file and the keyword pass, which needs an include of the text header, switch to the shared names as well.

This has to stay behaviour-neutral, so I check the equivalences. The old ContinuesNumber accepted A3 with trail AD, B0–B9, C1–DA or E1–FA, and ASCII '-', 0–9, A–Z or a–z. The shared letter-or-digit test covers the same ranges minus AD, and the explicit hyphen checks add it back. The comparison ch == "-" only matches a one-byte character, as before. The blank test is the old IsBlank unchanged. The label-cut line gets longer and needs rewrapping.

Tests should confirm that nothing moves. "12B-100000", "Ａ100871" and a postcode glued to a full-width hyphen are still not postcodes. An ideographic blank or full-width comma still separates a postcode. A 邮政编码 label with an ASCII or full-width colon and blanks is still cut. House numbers still skip trailing blanks.